Shell commands report secondary results through a separate `fault::` namespace whose names do not match the AmigaDOS error names that command code, tests and documentation use. The Wait command should report bad-time and break errors under the standard AmigaDOS names, consistent with the other commands.

In the Wait command, two failure paths set `context.result2`. A `SecondsUntil` result below zero for an UNTIL time prints "Wait: time should be HH:MM" and returns RETURN_ERROR with `fault::BadNumber`. A break seen while polling ten times a second returns RETURN_WARN with `fault::Break`. The error codes are being moved to AmigaDOS-style constants: a `DosError` type with values like `ERROR_BAD_NUMBER`, `ERROR_BREAK` and `kNoError`. FailAt, Type, Delete, the child runner and the argument tests are switching too. Once the old namespace goes, Wait stops compiling, so it has to move in the same change.

I'll swap only the names and leave the return levels and messages as they are. I won't add local aliases or keep the old namespace as a shim, because two spellings would split the codebase. A test should check that an invalid UNTIL time gives RETURN_ERROR with result2 equal to ERROR_BAD_NUMBER, and that a break gives RETURN_WARN with ERROR_BREAK.